The LV2 plugin has no way for a host or user to switch on the player's keep-the-beat, latch or shuffle-every-pass behaviours, even though the window offers them. These three switches should be exposed as plugin ports, default off, so hosts can control and automate them.

Today the Port enum runs from the MIDI in and out ports through FollowHost, and then kPortCount. kPortSymbols is sized by kPortCount and pairs each index with a symbol of vlxarp.ttl. Switches holds only the arpeggiate, divert, retrigger, sustain-hold and follow-host flags. So keep-beat, latch and shuffle-every-pass have no port and no switch, and the player never receives them from the host. I append KeepBeat, Latch and ShuffleEveryPass after FollowHost, just before kPortCount. That keeps every existing index the same, which matters because the hosts' port indices come from the TTL. I add the symbols "keep_beat", "latch" and "shuffle_every_pass" in the same order, plus three bool fields in Switches. The defaulted operator== then covers the new fields on its own.

Other parts have to follow. The TTL probably needs the three new toggle ports with default 0. The switch-diff code that compares old and new Switches must call player_->KeepBeat, Latch and ShuffleEveryPass when a flag changes. Tests should check that these ports default to 0. A rolled, released chord played with keep-beat and latch on should give the same frames as a Player configured directly, for any block size. With Random cycle and shuffle every pass, no note should repeat twice in a row.